The helper that removes a directory and everything in it is declared in the public header even though only this file's own cleanup code needs it. That widens the interface for no reason. It should become an internal detail of this file, with the same removal behaviour.

Right now `remove_tree_at` is declared in the header as `noexcept` and defined after `is_staging_name`, far from `remove_contents` and `open_for_removal`, which do the real work. It opens `name` under `parent` for removal and returns true if it is already gone (`ENOENT`). Otherwise it clears the contents, then `unlinkat`s the directory with `AT_REMOVEDIR`, treating `ENOENT` as success. It returns false if either step failed. I want to take it out of the header and define it as a local helper directly after `remove_contents`, under the first sentence of its explanatory comment. The body stays the same.

I am also dropping `noexcept`. `remove_contents` is not marked that way, so the guarantee was probably promising more than the helpers underneath it do. `remove_leftovers` stays `noexcept` and probably still calls it, which needs a look. Before removing the declaration, I have to search the project for other callers and move them to a public entry point. Tests should confirm that a missing directory counts as success, that a nested tree is removed completely, and that a partial failure still returns false.